When saving, the file type picked in the Save dialog's filter overrides the name the user types. Typing "rot.png" while the Targa filter is selected writes Targa bytes into a .png file, which confuses other programs and this tool when the file is opened again. A bare name gets no extension at all. Saving over some other existing file happens without any question. After opening a file from the recent list, pressing Enter in Save can target the last-saved file instead of the open one. The aim is that saving writes what the name says, adds the expected extension to a bare name, asks before replacing someone else's file, and starts from the open file.

Today `saveDocument` takes the chosen path as it comes and picks the format only from `formatForFilter(choice->filterIndex)`. The typed extension plays no part. The old test, `filterIndexChoosesTheFormatWhateverTheName`, pins exactly that: "really-a-targa.tex" comes out as Targa, and the document keeps the name it was given. That is the behaviour I want to reverse. A file's extension is what a later open by name relies on, including our own `openNamed`, which goes by the path. There is also no check at all before an existing file is written over.

I'll put the decision in one small function, `saveTarget`. It takes the encoded path, the filter index and the document's own kind, and returns the path to write and its format. A known extension decides the format, compared without regard to case so that "a.TGA" stays Targa. For a name without a known extension, the filter's format applies and its extension is appended. "v1.2" has a dot but no image extension, so it becomes "v1.2.png" under the PNG filter. The "All Images" filter names no single format, so a bare name falls back to the document's own kind, or TEX when it has none. I could instead keep the filter in charge and only append an extension. But then "rot.png" under Targa would still lie about its contents, and that is the case that matters most.

Because the path can now gain an extension, every message has to name the file actually written. The "no image" failure test has to expect the filter's extension on the name. The overwrite question also uses the final path. It asks "%1 already exists. Replace it?" with the printable file name. It asks only when the target exists or is a symlink, since a dangling link reports no existence but is still replaced, and only when the target is not the session's own file. Saving the open document back to itself should stay silent. Answering No returns false and leaves the other file exactly as it was.

The recent-open problem is that the Save dialog starts from whatever it last saved. Opening has to reset the dialog's starting path and filter to the opened file and its format, and the filter must agree with the format the file was actually read as. So opening through the dialog and through a recent name should share one reading path that reports the format it settled on. Probably the frmSkelvo open code needs that, and it still needs a look.

The shared test helper `save` now pre-answers Yes, so the existing tests that overwrite keep working. A data-driven test covers a png name under the Targa filter, an upper-case tga under the TEX filter, a tex name under PNG, a bare name under Targa, the dotted "v1.2" under PNG, and a bare name under All Images. For each, it checks that the folder holds only the expected name. It identifies the bytes by the PNG signature or the exact Targa and TEX sizes, then reopens the file from the dialog's new starting state and checks that the pixels match.

Another test loops over No and Yes on an existing "other.tga". It checks the return value, the exact question text, and whether the old bytes survived. A last test opens own.tex, saves to last.tga, reopens own.tex from recents, flips it, and accepts the dialog as it starts. It expects no question and no message, last.tga untouched, and the flipped pixels in own.tex.